The score dialog shows a stored player name and time, and today a name containing markup-like text, such as angle-bracketed tags, is rendered as rich text instead of appearing literally. Stored names and times should always display exactly as they were saved.

In the score dialog, frmScore builds lblName and lblTime as plain QLabels. It sets only object name, geometry, alignment and font, so the text format stays at Qt's default, Qt::AutoText. With that default, a label guesses whether its string is rich text. The name is whatever the player typed and was later read back, so something like "<b>Taro</b>" or a stray "<" can be taken as HTML and drawn styled or mangled. The fix is to set Qt::PlainText on both labels right after creating them. I prefer that over escaping the strings wherever setText is called, because the label then behaves correctly no matter who sets its text later.

Other labels and the message boxes that show outside text need the same treatment, such as the name-entry dialog, the main form's labels, the about box and error reports. A test should set a name containing tags and an ampersand and check that the label's text and its textFormat are Qt::PlainText.